Installing the text object handler on a document should not change how that document's block layouts are cached. Right now it forces every block, including ones created by later edits, to keep its shaped lines. Installing should only register the handler and keep the remembered joined-box neighbours current.

Right now `install` registers the handler and then walks every block to call `setCacheEnabled(true)` on its layout. Its `contentsChange` handler does two things: it clears `boxRuns[doc]`, and it walks the blocks from `findBlock(from)` while `position() <= from + added`, so that new blocks are cached as well. That makes layout caching a hidden side effect of installing. It costs a block walk on every edit and keeps shaped lines for the whole document. The remembered neighbours in `boxRuns` also go stale in a different way from cached shaping, so an object whose size changes probably depends on the layout being redone rather than reused. I would rather leave caching to the document's owner.

So I keep only the registration, the clearing of `boxRuns` on any content change, and the removal of the entry on `destroyed`. The lambda no longer needs the change arguments. The header comment still promises kept shaped lines, so I reword it to describe what `install` does now. The test that asserts `cacheEnabled()` on block 1 has to lose that check. It should still pin down that a changed object is relaid out and that the line's natural width follows the change.